When a worker group already has idle threads, a batch of work that gets stuck can leave later queued work waiting forever. The group should still notice the stall and grow past its limit so that later work runs, just as it does for a fresh group whose threads are all busy.

Today `start` wakes the supervisor only when `waiting == 0` and no new thread is spawned. Threads that are idle when stuck work arrives are counted in `waiting`. A woken thread probably does not lower that count until it actually runs, so every `start` in the batch can still see waiting threads. Each piece then blocks its thread, but the supervisor is never started. `lastMove` is reset whenever the queue was empty, yet nothing watches for the stall counted from that moment. A spawned thread also skips the supervisor, for the same reason.

I will decide whether to watch while holding the lock. Watch when the queue was empty, because a stall is counted from there, or when no thread is waiting. Then call `ensure_supervisor` and notify it outside the lock, on both the spawn path and the non-spawn path. This probably starts the supervisor on a group's first piece of work, so I need to check that `ensure_supervisor` is cheap and idempotent. The test should run the stuck-work case twice: once on a fresh group, and once on a group whose threads sat idle first.